Downloads (word libraries, cloud libraries and packages) accept a gzip-encoded body even when the request never asked for one. A tiny compressed response can inflate into a huge file that gets past the size limits. Requests should ask for the body as-is, and any encoded reply should be refused and leave nothing behind.

The wordlib networker test already checks several hostile bodies: an oversized one, one dripped below the stall limit, and so on. Each case expects the download to fail with code 1 and to leave nothing in the work directory. The gap is a body that is small on the wire but sent with Content-Encoding: gzip. The size cap probably counts the bytes as they arrive, so a 128 KiB body that inflates to 128 MiB could get past it. The package downloader is being changed to send its request through ReplyReceiver::Unencoded and to refuse a reply the receiver marks as encoded. The wordlib download needs the same treatment, and I still need to look at how it builds its request.

For this test I am adding a data row using FakeServer::gzipZeros(128 << 20), which sends the gzip header no matter what the request accepts. It expects failure (code 1) with the work directory empty. I also want the test to pin down the request side. It should check that the last request to /files/medicine.uwl carried accept-encoding "identity". Because that comparison sits in downloads() itself, every row checks it, not only the gzip one. The other test suites get matching rows and matching header checks.